Several engine fields and frame slots have vague names that hide what they hold, such as thread0, semWord, displayFlag, kFwCaller1 and the catch-keep pair. They should be renamed to say what they mean, so that scheduler, image and scope code reads clearly. Behaviour must not change.

In this file, RecordOf falls back to ctx->thread0 when the block index is 0. ChooseNextThread seeds its best credit from thread0.credit before it walks the listed threads. The name says which slot it is but not what it is: the main thread's saved record, whose stacks live in the context while it runs. I am renaming the field to mainThread on EngineContext and on the image header together. The same pass renames semWord to lastSemaphoreId, displayFlag to looseSpacing, kFwCaller1 to kFwScope (the scope readers already use it that way) and the catch-keep words to kFwCatchKeep and kFwCatchKeepExtra.

This is a pure rename, so every reference has to move at once or the build breaks. That covers the context creation and reset code, library carving, the image save/load header fields, code-pointer visiting, relocation, and the tests. A plain search for the old names should confirm nothing is left. The header field is renamed in place with its position kept, so the saved image layout probably stays the same. The existing round-trip image test already pins the behaviour through mainThread.descBase, descCap and looseSpacing. No new test is needed beyond the suite still passing.